Extreme text watermark settings, such as a width or height near the int limit, huge offsets, or very large font sizes, can overflow the text box's corner arithmetic. Moving or sizing the box must stay well-defined for any input, so the effect chain still renders a same-size image without error.

Today SetWidth and SetHeight are inline in the header and compute Right = Left + width - 1 and Bottom = Top + height - 1 in int. SetLeft and SetTop store the new corner as given, then reapply the old size. With user-supplied widths, heights and offsets near 2147483647, these sums overflow, which is undefined behaviour. Code that later takes the width or doubles coordinates can overflow too. I will move SetWidth and SetHeight into the source file and do the sum in long long. Each corner is clamped to a fixed bound of 1 << 28. That keeps widths and doubled coordinates inside int without checking every caller. SetLeft and SetTop clamp their argument in the same way.

Other spots need the same care: the font-height conversion, ShadowMargin, and watermark placement sums, which should saturate. DrawText should also skip lines and characters that lie far outside the planes. A test should run ApplyEffectChain with extreme widths, offsets, positions and font sizes, including negative ones. It should expect success and an output image that keeps its 64×48 size.